Users can change the pattern's colours, spacing and other settings, but there is no way to step back through those changes, no keyboard shortcuts for common actions, and probably no way to open something that was saved earlier. They want these so they can experiment freely and work faster, without losing a pattern they liked.

Today `Drawall` reads every control (the three colour buttons, the offsets such as `dy2` and `rt2`, and the rest) into a `PatternSettings` that lives only inside that call, then hands it to `composePattern`. The save path builds its own `QImage` and `RasterCanvas` and calls `Drawall`. Nothing can get the current settings as a plain value without drawing them. A history needs exactly that value to snapshot and restore, so I pull the settings out into a `const` accessor, `currentPattern()`, and make `Drawall` just compose whatever it returns. The picture the save uses becomes `currentPicture()`, and the crossing-range arithmetic moves into a shared `crossingMax`. I prefer this to having the history read the widgets itself, which would copy the field list a second time.

The shortcuts and the history are wired in the constructor after `FormCreate`. That way the controls hold their starting values, and the first recorded state is the real starting pattern, not a half-initialised one. Tests should check that `currentPattern()` matches the controls, that drawing gives the same result as before, and that the saved image is still taken at the moment of the click.